A few test sources have lines running past the project's column limit, and an include block is out of alphabetical order. In the UTF-16 log file test, the loop that builds the expected bytes is one such overlong line. The aim is to bring these files in line with the house formatting so a formatter check passes, with no change to behaviour.

The LogFile test that marks the banner and lines as UTF-16 builds its expected bytes with a range-for. That loop walks Utf16 over a concatenation of banner, the " File is Parsing " line, banner again, and the é / U+1F600 line. The whole loop header sits on a single line that is too long. The same kind of overflow shows up in the schema-scan, CLI and repaired-database tests, along with a misordered <cmath> include. So this is a sweep of formatting only. The fix is to break the range-for after the colon and put the Utf16 expression on the next line with a continuation indent.

I could shorten the line by pulling the string into a named local. That would change the test's shape, though, and a formatter would not produce it, so I keep the expression as it is and only wrap it. The bytes, the BOM prefix 0xFF 0xFE and the EXPECT_EQ against the file's bytes all stay identical. The test should pass unchanged, and a format check over the project should come back clean.